The window tests reach into the main frame's member pointers to get the capture view and the continuous-composition live view. The frame is being narrowed so that windows and tests go through its accessors and host interfaces, not its fields. These lens-calibration tests should get the live views the same supported way, so they keep working once those members stop being public.

Two lens-calibration tests pull views straight off the frame: `Frame()->m_pMultiView` for manual capture and `Frame()->m_pVossaLiveView` for the Vossa composition mode. Each then hands the view's `LivePane()` and `CalibLine()` to `CalibrateSlotTwoWithALine`. Elsewhere the frame now has a `VossaLiveView()` accessor, and the app's idle tick calls `frame->CaptureView()` where it used to read `m_pMultiView`. So the tests should use `CaptureView()` and `VossaLiveView()` as well. I could keep the field access as long as it compiles, but that ties the tests to fields that are probably headed for privacy, and the other Vossa tests are already moving off them.

Nothing else in these tests changes. The `ASSERT_NE(view, nullptr)` checks and the `IsActiveView<CVossaLiveView>()` check stay where they are. The accessors should return the same pointers the fields held, since `VossaLiveView()` returns `m_pVossaLiveView` directly. I still need to confirm that `CaptureView()` does the same for `m_pMultiView`.